The cluster integration tests borrow their WebSocket helpers from the single-node platform test harness and also keep a private copy of "wait for the next record of a given type". The project already has a separate header of raw WebSocket probe helpers for devices and viewers. A test file that pulls in both headers cannot compile its `DeviceList` calls, because the calls are ambiguous. The cluster tests should rely only on the shared probe helpers and drop the duplicate, so there is one record-waiting helper to maintain. Their behaviour and assertions should stay the same.

Right now the cluster test file includes platform_harness.h and pulls in `DeviceList`, `Id`, `Login` and `WsClient` through using-declarations from `velanti::platform::testing`. It also defines its own `Next`. That function polls `c.Receive(100ms)` until a deadline, 10s by default. It skips any record whose type field at offset 4 doesn't match and returns nothing once time runs out. `Call` and two tests use it, and logins are asserted by comparing `Login(...)` to `kOk`.

The probe header works on the same `WsClient`, so its functions and the harness's functions take the same argument type. When both are visible, argument-dependent lookup finds both `DeviceList` overloads whatever the using-declarations say, and the call becomes ambiguous. Adjusting the using-declarations doesn't fix this, because ADL ignores them. The only clean rule is that a file uses one header or the other. I'll record that rule in the probe header's comment. For this file the probe header is the better fit: it is the one meant for raw device and viewer clients, and it already has a record-waiting helper.

So I switch the include to ws_probe.h, remove the four using-declarations, and delete the local `Next`. Calls go to `NextRecord`, logins are asserted with `ASSERT_TRUE(LoggedIn(...))`, and the forged caller id is built with `*PeerUuid::Parse(...)` in place of the harness's `Id`. The literal is well-formed, so dereferencing the parse result is fine here. One cost is that a failed login now reports false instead of showing the status value that came back. I accept that for a precondition check.

On edge cases: the old `Next` defaulted to 10s. At the connect-request check in the Redis-stall test I pass 10s explicitly, so the wait stays the same whether or not `NextRecord` has a default of its own. `Call` already passes its `within`, and the seal test passes 1s. The seal test's loop depends on the helper returning empty once the window closes with nothing matching. It also depends on non-matching records being skipped rather than ending the wait. I need to confirm that `NextRecord` has exactly those semantics, including that it reads the type from the same offset.

Other things still need a look. `kOk`, `Ids`, `BuildCall`, `ReadU32`, `ReadUuid` and the `SIG_*` constants are still used. They used to reach this file, perhaps through platform_harness.h, so I have to check that the probe header, which includes byte_order.h, or another include in the file still provides each of them. `DeviceList` must also exist in the probe header with a compatible return type, since results are compared against `Ids{...}`. The other helpers this file defines, `Port`, `Call` and `CallReply`, stay local.

The existing cluster tests are the check. Membership should still list devices across nodes. Under the Redis stall, cross-node calls should still fail within the deadline while local calls and their connect requests get through. The seal test should still see exactly the two genuine connect requests in order. The caller-eviction test should still pass. If the file builds without ambiguity and all of these pass unchanged, that shows the swap kept behaviour intact.